The two "Send All Data Config" paths, the plain send and the verified send, each build their own closing statistics text: bytes, packets, error replies, enquiries and average rate. That block is duplicated and can drift apart. Both should print exactly the same summary from one place.

At the end of SendData_All, after hanging up the modem, I append a long string built inline from the local `t`. It uses kLineBreak, and rateText for the rate. VerifiedSend::finish builds nearly the same text itself, with literal "\r\n" separators and its own bytes-per-millisecond division. The labels, including the odd "Packat Sent" spelling, match today, but any edit to one will silently miss the other. I'll move the string into one helper in SequenceSupport, beside rateText, and call it from both places. Keeping the formatting in sync is better than patching each copy by hand.

The helper reads pbxlink::transfer() directly, so it needs the TransferState include. I should check that the local `t` in SendData_All refers to that same state, which is probably true. I also need to confirm that kLineBreak equals "\r\n"; otherwise the verified path's log output changes. rateText already returns "0.000" when no time was measured, so the zero-TransferTime case still works. A test should compare the helper's output for known counters, including the zero-time case, against the exact expected text.